While the program waits for a key, an interruption that brings none of its own signals still ends the wait, as if no key came. This happens under some terminal emulators, which pass on signals the program ignores. The pause should keep waiting for a key unless one of its own signals actually arrived.

Right now wait_for_input returns false straight away if pending_signal or continued is already set. Otherwise it calls pselect once with the original mask, and anything other than 1 counts as "no key". So if pselect fails with EINTR because of a signal the program does not handle itself, the caller treats it like one of our signals. It then goes on as if the wait were over. Under an emulator that delivers signals we ignore, the pause can end early for no visible reason.

I'll put the check and the pselect inside a loop. The loop repeats while pselect returns a negative value and errno is EINTR. The check on pending_signal and continued goes inside the loop, so it runs again after every interruption. That way a real SIGTSTP, SIGCONT or other signal of ours still ends the wait, while a foreign signal just restarts it. The fd_set has to be rebuilt on each pass, because pselect changes it. Errors other than EINTR still fall through and return false, the same as now. A test should send a signal the program ignores while it waits and check that it still waits for a key. Existing tests of our own signals, such as kill of the stopped job, should still pass.